When the Hub asks the embedded web page to take a Tab or Shift+Tab entry while the page's window does not hold the keyboard at that moment, the request is silently dropped. Focus never moves into the page, and the user has to click or tab again. The entry should be kept and delivered once the page has the keyboard again. If focus has meanwhile moved to something else in the plug, the entry should be dropped instead.

Today `pressTab` returns early when the window is null or when `gtk_widget_has_focus` is false for the web view. That test is true only if the web view is its toplevel's focus widget and that toplevel also holds the keyboard. So a request that arrives while the web view is still the focus widget, but the window has briefly lost the keyboard, is treated the same as one for a page that is no longer focused, and it is thrown away. A mechanism for this case already exists: the `pendingEntry` object data, which `onPageFocusIn` handles for entries asked for before the plug had the keyboard. I'd rather reuse that than add a timer or retry loop. I split the check in two. If `gtk_widget_is_focus` is false, the Hub has moved on, so I return. If the web view is the focus widget but `gtk_widget_has_focus` is false, I store 2 for backwards or 1 for forwards and return. The constant has to move above `pressTab` so it is declared before use, and its comment should say "page" rather than "plug".

I still need to confirm that `onPageFocusIn` reads that same 1/2 encoding, presses the right direction, and clears the data afterwards. A second request before focus returns simply overwrites the first, which seems right because the latest request wins. A test should pin down three things. With the toplevel unfocused, one focus-in produces exactly one Tab in the requested direction. When another widget has become the focus widget, nothing is queued. A later focus-in produces no repeat.